The expression test table barely exercises operator precedence, associativity and short-circuiting, and the evaluator is about to be reworked. Without more rows, a regression in tree shape, in how && and || skip their right side, or in the divide-by-zero report could slip through unnoticed. Please add cases that pin these behaviours.

I'm about to move the binary operations out of `Compute` into a separate helper that assumes a non-zero divisor for "/" and "%". That means the Error[114] check must now live with the caller. `Compute` still short-circuits `OpLogAnd` and `OpLogOr` before computing the right side, and that must keep holding. I'm also turning the precedence look-up into a table filled before main and tightening `UnaryKeyword` by name length and first letter. Any of these could quietly change results.

So the table needs rows where a tighter operator follows the root (`aa|bb+cc*dd`), shifts after multiplication, left-associative subtraction, parenthesised groups, the `!=`, `<=` and `>=` comparisons, and a hex literal. `0 && 1/0` and `1 || 5%0` must give no error. `aa/(bb-2)` must still report divide by zero, and an undefined symbol must still be named. The expected values rest on the symbol values in `Source()`, probably aa=20, bb=2, cc=3, dd=4, so I'll check them against it.